The IPL path panel and the IDE path panel each build their own copy of the same node editor: a node list with Type, Next and Position columns, and a "Node" box with type buttons, next-node and unknown fields, X/Y/Z, and left/right lane buttons. Both also copy the code for node captions, reading the selected row, and refilling the list while keeping the selection and scroll position. The two copies can drift apart whenever one is fixed. I want one shared editor used by both panels. Object names, button values, and behaviour must stay the same, and the IPL-only fields must remain.

Right now IPLPathPanel builds its node list as a QTreeWidget with the headers "Type", "Next" and "Position". It has no root decoration and single selection. Below that sits a "Node" QGroupBox with a QFormLayout. A local lambda builds the exclusive QButtonGroup rows of checkable QToolButtons. Type maps None to 0, Mid to 2 and End to 1, and the two lane rows use values 0 to 2. The first button of each group starts checked. The panel also has its own anonymous nodeCaption, which returns "-", "End", "Mid" or an empty string. It has a selectedRow helper. It has a fillNodes that saves the selected row and the scroll bar value, clears the list, refills it, and then restores both. As far as the constructor shows, IDEPathPanel repeats all of this almost line for line. So the duplication is the problem. Nothing is broken yet, but every fix has to be made twice.

I'll pull the shared parts into a PathNodeControls struct. A buildPathNodeControls(parent, prefix) builder fills it. The prefix "IPL" or "IDE" keeps the object names as they are today, for example EditIPLPathItemTypeNone, EditIPLPathItemLL0 and PanelIPLPathItem. Anything that looks up widgets by name keeps working. The panels keep their existing member pointers and copy them out of the struct. This avoids rewriting every handler and header declaration that uses EditIPLPathItemPosX and the rest. The struct itself is stored as m_nodeControls, replacing m_typeButtons, m_leftLanes and m_rightLanes, so the idClicked connections go to m_nodeControls.types, leftLanes and rightLanes. I'll also move out the list helpers: nodeCaption, a selectedNodeRow(list) that replaces selectedRow, a refillNodeRows(list, rows) that does the save, clear, fill and restore, and a showNodeButtons(controls, type, left, right) that checks the matching buttons.

I considered pushing only the button-row lambda into a helper. That would leave the form rows, the list setup and the refill logic duplicated, which is most of the copied code. I also considered a shared QWidget subclass. But the IPL panel needs three extra rows, and the IDE panel doesn't. Exposing the QFormLayout as controls.form lets IPLPathPanel append "Unknown 3:" to "Unknown 5:" for U10, U11 and U12 without the shared code knowing about them. Those extra fields used to come from box(). I need to check that box() only creates a named QLineEdit. If it does more, the small local lambda must do the same.

There are some edge cases. showNodeButtons has to keep the old guard: when the node's type or lane value has no matching button, nothing changes. It must not dereference a null button. The builder must still check the first button of each group by default. Because Mid has id 2 and End has id 1, the ids must be set explicitly and not taken from position. The old constructor hid PanelIPLPathItem right after adding it. The new constructor doesn't, so the builder probably has to start the panel hidden; I need to confirm that, because selecting a node is what calls show(). In fillNodes, EditsEnabled must stay false around the refill so the selection change doesn't write back. Restoring the row must be a no-op when the old row no longer exists, which is what the topLevelItem(row) null check did before.

Layout order stays the same: the list goes in with stretch 1 and the node box goes after it. For IPL I add the list after the extra rows are built, but it is still placed before the box. The QScrollBar, QToolButton and tuple includes, along with the local nodeCaption, leave both panels. Both headers include the new header and drop selectedRow.

A test should build both panels and check several things. The prefixed object names must exist. The type button ids must be 0, 2 and 1. The first buttons must start checked. The IPL panel must have the three extra fields. nodeCaption must give "-", "End", "Mid" and an empty string for other values. Refilling with the same rows must keep the current row and the scroll value. Refilling with fewer rows must leave no selection.